The region parsing and serializing code sits under ui/ and names its entry points after the "Mask2" storage key, not after what they handle: a window outline. It should move to skin/ with names that describe the outline, so that callers and the fuzz harness read clearly.

The fuzz harness feeds arbitrary bytes to ParseMask2 and to ParseRgnData. When ParseMask2 yields a region, the harness serializes it with SerializeMask2, parses it again, and aborts if the result is missing or differs. The header it includes is moving from ui/region_data.h to skin/region_data.h. The parse and serialize functions are being renamed to ParseOutline and SerializeOutline, and their behaviour stays the same. The harness has to follow both the new path and the new names, or it stops compiling. I keep the "Mask2" wording in the header comments because that is still the name of the stored block. Only the functions and the test suite change names. I also leave ParseRgnData alone, since it names the raw RGNDATA layout accurately.

Everything that uses these functions moves together. That includes TSkinForm's LoadOutline and StoredOutline, the StoredOutline test suite, and the SkinForm tests. The fuzz target's logic stays exactly as it is: a round-trip mismatch still means abort, and an unparsable input still returns 0. The existing round-trip tests already cover the renamed functions, so the harness needs no new assertions. I should still check that the fuzz build target points at the moved source directory.